The program and the simulated device library each read Config.ini on their own. The program's store keeps its own list of Base64-coded identifier keys, its own decoding rules and its own default path. If the two readers drift apart, a simulated device can report identifiers or model data that the program reads differently, and the device is then not recognised as the model it claims to be. Both should read and decode the file the same way, and a test should catch any divergence.

Today ConfigIni loads the file through IniFile and copies its settings map into a QHash of "group/key" to QString or QStringList. It keeps its own filePath and its own table of thirteen identifier keys (MM, DM, D2M, D4M, D8M, Sensor, CID, VID and the PID keys). It decodes those keys itself: non-alphabet characters are skipped, the bytes are read as UTF-8, and line feeds and spaces are stripped. It also computes the default path from AppDir. There is now a ConfigIniFile in the platform layer that the device library uses. That leaves two parallel implementations of one file format, and nothing ties them together.

I want ConfigIni to hold a ConfigIniFile instead of the hash and path, and to delegate to it. isIdentifierKey and decodeIdentifier forward to it, and the local defaultPath gives way to ConfigIniFile::defaultPath. path() returns file.file().path(). reportUnusable takes the ConfigIniFile, reaches the underlying IniFile for the missing, unreadable and empty checks, and uses intValue for Option/DeviceTotal. The store keeps its QReadWriteLock. load builds a fresh ConfigIniFile outside the lock and then assigns it whole under the write lock, so resetForTests stays safe against readers on the library thread. ConfigIniFile must be copy-assignable for that. The constructor now initialises the member directly and only reports problems. The header can drop QHash and QVariant and include the platform header instead. The comments should point to ConfigIniFile rather than restating the decoding rules.

For tests, I'll compare what ModelConfig exposes with what the store returns: the CID, VID and PID lists, the model IDs against DeviceTotal, and each Drive section's MID, image names, DPI lists, DPIMaxGrade and KeyParam1. Any mismatch then fails loudly.